The test that the Texts badge shows one count from the first frame depends on timing. It advances the clock while replies over real sockets may still be in flight, so on a slow machine it sees different frames than on a fast one. It should be deterministic however slow the replies are.

Today the watch loop in TheTextsBadgeIsOneCountFromTheFirstFrame runs up to 2000 steps. Each step calls harness.advance(0.05), sleeps 2 ms so the parse queues can run, and records the tab's count. Replies arrive over real sockets, so whether one lands before or after a clock advance depends on machine speed. A slow run can therefore show frames, and badge counts, that a fast run never does. The sleep only hides this.

Instead, each step calls settleRequests() first and asserts that it succeeds, with the step number attached. This lets every outstanding reply land while the clock stands still. Then the step notes the tab, checks the existing exit condition (step > 40, five stored texts, app idle, no network indicator), advances the clock and notes the tab again. Every step now settles, so the cap drops to 400 and the sleep goes away. Noting before and after the advance captures both the frame that follows the settled replies and the one that follows the tick. The test should still require that `shown` holds a single count. Other tests that have the same kind of race probably need the same settle-before-look treatment.